The test sources are not formatted the same way throughout. In the preview-text tests, the long day-line literals are split onto a second line, while the other test files are being reflowed to one consistent layout. Bring these tests into line with that layout so that running the formatter on them changes nothing and diffs stay clean. Test behaviour must not change.

The two preview tests, ThreeLinesFromTheDayLine and TimesWithoutAnHourDigitKeepTheirWidth, each declare a const std::string line. Right now the initializer is broken onto its own indented continuation line after the equals sign. The other test files are being reformatted to match what looks like a wider column limit. There, long EXPECT_EQ calls and string initializers are joined onto one line, and lines well past that width are split, such as the Cyrillic case pair. These two declarations fit under the same limit, so the formatter would join them. I will put each literal on the same line as its declaration.

The string contents must stay byte for byte the same, including the leading space, the " 366, Dec 31," prefix and the "   .45 AM" field. PreviewLines is checked against exact spacing and "\r\n" and "\t" separators, so any whitespace slip inside a literal would break an expectation. The EXPECT_EQ blocks already look like the formatter's output and stay as they are. No logic changes. The existing assertions are the check: they should still pass unchanged, and a formatter run over the file should leave it alone.